The model class still carries its own edit methods for removing the marked solution, removing all solutions, adding a criterion and renaming one. These edits bypass the document's undo history. Those paths should go, so that every criterion and solution edit runs through the document and can be undone.

TModel currently offers RemoveMarkedSolution, RemoveAllSolutions, AddCriterion and RenameCriterion. Each one changes the tree or the solutions directly. TModelDocument now has its own AddCriterion, which takes an explicit parent and returns whether it changed anything. A caller that uses the model's versions skips the history, so its edit cannot be undone. I want the document to be the only place these edits happen, so I am deleting the model's methods instead of keeping them as thin helpers that could still be called by mistake. TModel keeps EditCriterion, because it refits the node's matrix.

The model's own NewModel calls RemoveAllSolutions, so that call becomes a direct Solutions.clear(). The behaviour stays the same: only the list is cleared, and the marked index is not touched. I still need to check the rest of the project for remaining callers of the four methods, probably in the window code and in tests, and move them onto the document. Tests should pin down that removing a solution and renaming a criterion through the document can be undone and redone.